Reports that the elements hand to the host through the page operations the engine thread installs currently go nowhere, so nobody using the emulator can see them. Each such report should show exactly once in the main window's log at the next 10 ms tick, in the order it was sent, so the host traffic can be checked.

Today installPageOps fills in renderPageOffscreen, emitFrame and rtcSecondFlag on the ops. It also points the separate sendToHost global at sendTimerReport. It never sets the page ops' own sendToHost, so anything an element posts that way is lost. The engine thread calls these ops, while the log belongs to the window's thread. So I add a small queue guarded by a std::mutex. postHostReport appends to it, and takeHostReports swaps the whole queue out under the lock. I prefer this to signalling the window directly: Timer1_Out_Event already runs every 10 ms, it can drain and log the reports with appendLog, and the engine code stays free of any window dependency.

The report starts three bytes into the frame and runs for length bytes, skipping the leading bytes before the command byte. A null frame or a length of zero or less is ignored. The queue is capped at kHostReportRoom and drops the oldest entry when full, so a window that never drains cannot grow it without bound. postHostReport needs a declaration visible before installPageOps, and the window needs hostReportText to format each report as uppercase hex. A test should send two frames through pageOps().sendToHost, tick twice, and check that each line appears once, in order, and that the queue ends up empty.